Two figures in the utterance report are wrong in noisy or reverberant conditions. The margin between the recognised phrase and the best alternative is measured against whatever the decoder's lattice lists first. In noise, that first entry is often just a filler rather than the phrase's own path, so the margin comes out misleading. Frames per phone is taken from the endpointer's speech span, which also includes room reverberation and surrounding noise, so it overstates how long the words themselves last. Both figures should describe the recognised words alone, so that acceptance decisions based on them hold up outside a quiet room.

Right now `secondBestGap` walks the n-best list for at most `kMostHypotheses` entries. It records the first entry's score as the reference and stops at the first entry whose words differ from `best` or contain garbage. It returns the first score minus that one, or `kNothingElse` if nothing differs. The hidden assumption is that the lattice's first entry is the best path's words. In noise that often fails: the top entry is a lone filler. When that happens, the first differing entry is compared against the filler's score rather than the phrase's. If the filler itself counts as differing, the gap is zero, whatever the phrase's own standing.

I'll have the function look for the phrase's own entry instead of assuming its position. One pass keeps the first score seen for matching words and the first for anything else, and it stops once both are found or the limit is reached. If no other hypothesis turns up, it still returns `kNothingElse`. If both turn up, it returns same minus other, which is negative when the lattice ranks another hypothesis above the phrase. That sign is informative and should not be clamped. There is one awkward case: something else is in the lattice but the phrase's own entry isn't within the scanned range. I'll return 0 there, since all we know is that the phrase did not lead. The nbest freeing at the end stays as it is.

For `framesPerPhone`, dividing `speechMs` by `TEndpointer::kFrameMs` counts reverberation tails and loud noise around the words. I'll use `grammar_->wordSpan()`, which I take to be the frames from the first word's start to the last word's end. That accessor probably needs adding or checking on the grammar side, and the report header's comment should say what the field now means. The zero-phones guard stays. `r.confidence` is untouched.

Tests should cover several lattices. One has a filler first and the phrase second, which should give a negative gap equal to the score difference. One has the phrase alone, which should give `kNothingElse`. One has only other words, which should give 0. An ordinary one has the phrase first. For frames per phone, an utterance padded with trailing silence or reverberation should give the same value as the bare one.